Two programs that load the same driver library can still end up driving the same ICE board. The shared device table finds a board's record by its drive letter, but each process letters the boards it finds in its own order, so one process's "E" can be another's "F". A board should be recognised by the board itself, meaning its device path or a simulated board's socket address. Also, when the shared table cannot be opened, no board should be claimed at all, rather than claimed without protection. A later attempt to open the table should be allowed to succeed.

Today every lookup in the table goes through FindLocked(byKey), which compares the record's byKey, the drive letter, with the caller's. Fill, Claim, Release and SetVersion all take that letter. The letter is only meaningful inside the process that assigned it, because each process numbers the boards it enumerates in its own order. Two processes can therefore agree on a record while meaning different boards, or miss each other's claim entirely. The identity that all processes share is the board's device path, or the socket address for a simulated board, so that is what the record has to be found by.

The record layout is fixed in shared memory, so I can't simply grow it. I'll take 260 bytes for szBoard out of abReserved1, right after byKey. The reserved block shrinks from 3404 to 3144 bytes so that szIdentity, szFWVersion and dwDevice keep their offsets and the record stays 3673 bytes, and the static_asserts will hold me to that. byKey stays in the record, but it now only says which letter the writing process used, so Fill should rewrite it on every fill, not only when the record is new.

Most paths fit in 260 bytes, but I don't want a long one truncated. Two boards that share a long prefix, which is typical of device paths, would then collide. Below the field size I store the text as it is. At or above it I store "#", a 16-digit FNV-1a hash of the whole string, ":", and then as much of the tail as fits while leaving room for the terminating NUL. The tail is where device paths usually differ, and the hash covers the rest. SegmentBase already hashes the module path with FNV-1a inline, so I'll pull that into one helper and use it in both places.

On comparison, FindLocked has to bound the stored text with strnlen to the field size and compare lengths before the memcmp, so a shorter stored name never matches as a prefix. An empty board string should never match and never create a record, so Fill returns TableFull for it. The record is memset to zero before the text is copied in, which guarantees the NUL.

The failure policy needs changing too. Attach currently latches m_bTried, so one failure makes the table unusable for the life of the process. Claim also returns true when attaching or locking fails, which lets a board be used with nothing keeping other processes off it. I'll drop the latch so each call tries again, and make Claim return false in both cases. A board that simply has no record because the table was full still claims without one, as documented. The header should expose the segment's error text so the caller can tell the user why. On the caller's side, the control class has to remember each found board's string next to its key, and map key to board in Claim, Release and SetVersion. It will probably also need a message for when the table can't be used.

Tests in the existing device-choice suite can stand in for fake drives by using the letter as the board string. They should check that szBoard holds "E" after a claim and that byKey is still written. Beyond that, I want coverage that two table objects filling the same board under different keys land on the same record and see each other's claim. Two long paths with a common start should get distinct records, and a path exactly at the field size should take the hashed form. Finally, a failed attach should refuse Claim, and a later Attach should be allowed to succeed.